The test fake app no longer fits the platform interface now that a restart takes a handler for the case where the program cannot be started again. Outside links are also going to be opened by a background task rather than on the navigation's thread. Tests that check opened links right after routing would then race. The fake has to keep compiling and let tests wait reliably for opened links.

Today FakeApp's open_link records the URL in opened_links under mutex_ and returns open_link_result, and nothing signals that it happened. The navigation tests read links() straight after route_navigation. That works only while the opener runs synchronously. Once an outside link is opened by a task, the assertion can run before the task does. Sleeping or polling in the tests would be flaky. wait_dialogs already sets the pattern: a condition variable plus a bounded wait_for with a count predicate. So I'll give links the same treatment with a second condition variable. open_link notifies it while still holding the lock, and a waiter waits until at least n links are recorded, by default within 20 seconds like the dialogs. The predicate uses >= n so a later extra link does not cause a hang. Callers should wrap the wait in ASSERT_TRUE so a timeout fails the test at once.

Separately, App::restart is now pure virtual with a RestartFailed parameter, so the override must take it. The fake still just throws "restart" and ignores the handler. RecordingApp stores the handler itself and passes nullptr down. Tests should pin down that an allowed outside link spawns exactly one task and is eventually opened with the parsed href. They should also check that a failing opener still records the link while the navigation is refused.